The same small helper, which creates a named QTimer with a set interval and parents it to an owner, is copied into the anonymous namespace of at least two source files: the fraIconario frame and the frmVelmora main form. Copies like this drift apart over time. The wanted outcome is one shared definition that both forms use, with the timers behaving exactly as they do today.

Right now each file defines its own `intervalTimer(QObject *parent, const QString &name, int milliseconds)` in an anonymous namespace. It allocates a QTimer owned by `parent`, sets the object name and the interval, and returns the timer. The two bodies are identical. fraIconario uses it for tmrMoveFrame (2 ms, later switched to Qt::PreciseTimer), tmrEmoBusy (100 ms, started straight away) and tmrDone (1000 ms). frmVelmora uses it for tmrBusy and tmrWBSizer, both at 100 ms. There is no bug here, only duplication. I will keep the helper's signature and behaviour exactly the same, so every call site changes only by qualification. The timer type, the connects and the start calls stay where they are.

I'm putting the helper in the `Controls` namespace. It probably already holds other shared widget and control utilities, so it is a natural home. I still need to confirm which header declares that namespace and make sure both files include it. The declaration has to be a normal external function, not static or inline-in-anonymous, or the linker will not find it. Both local copies go away together so nothing is left behind to shadow the shared one. Other files may have their own copies, and I should search for them. A small test can pin the behaviour: call `Controls::intervalTimer` with a parent, a name and an interval, then check the object name, the interval, the parent, and that the timer is not active.